The translation checks build a fresh list of line numbers for every text entry on each pass, even though a text's lines always follow one another. Checking runs live while editing, so this per-entry work should go, with every finding's position and result staying exactly the same.

Today TextLines pushes s.start + 1 into a vector and then every following line up to the segment end. It stops early at a stop line unless the key is README, whose lines stand as they are. DropEmptyTail then trims empty lines at the end. The checker's Side copies that vector and indexes it for every Line, PlaceOf and spelling lookup. A text's lines are always a contiguous run, so the vector holds nothing that a first line and an end cannot. I add a range form that scans for the first stop line from s.start + 2 and backs off empty lines down to s.start + 1. TextLines stays as a thin wrapper so other callers keep working. Side is then given a first/count form for texts and keeps a row list only for menus, because MenuLines skips remark lines and is not contiguous.

I still need to confirm that DropEmptyTail can drop the very first line when it is empty, as the new trim does. If so, an all-empty text gives an empty range. A segment with no text lines gives the empty range {start + 1, start + 1}. Tests should compare TextLines against the old results for these cases: an empty segment, a stop line, trailing empties, an all-empty body, and README with a stop-like line inside.